Splat preparation now has a physical shading mode that stores an optical depth for each splat and skips the division by density. The benchmarks only time the classic path, so a slowdown in the physical path would go unnoticed. A benchmark is wanted that times preparation with physical shading on.

The file benchmarks prepare_cloud_splats on a shared SplatFixture. BM_PrepareSplats nudges the eye a little on each iteration so that the frame really gets prepared again, and BM_PrepareSplatsDark covers the cloud between strikes. Physical shading (cloud.shading.physical) takes a different route: each splat's optical depth goes into splat_depths, probably through splat_centre_depth, and the colour is no longer divided by density. None of the current benchmarks exercise that route.

I'll copy the pattern of BM_PrepareSplats: set f.cloud.shading.physical to true, step the eye's x by 0.01 each iteration, and call DoNotOptimize on the centres data. The fixture is shared between benchmarks, so I have to set the flag back to false at the end. Otherwise BM_PrepareSplatsDark and any later benchmark would run in physical mode without anyone noticing. The units stay milliseconds with real time, so the results sit next to the classic numbers and compare directly. Timing the relighting path belongs in a separate benchmark.